Windows can silently remove a low-level keyboard hook, for example when the callback runs too long. When that happens, layers quietly stop working. The program still believes they are on and keeps holding the dead hook handle. Layers should recover without the user having to toggle them off and on. There should also be a way to test that recovery.

At the moment, keyboardHook only checks swallows and never records that it was called. enableLayers installs layersHook, registers raw mouse input and sets layersActive. Nothing watches whether the hook is still alive after that. If Windows unhooks us, layersActive stays true and the handle goes stale, so nothing notices the outage. My plan is to compare two independent signals. The hook callback reports each key's timestamp through hookSawKey. Separately, the window registers for raw keyboard input via watchKeyboard, so WM_INPUT also feeds rawKeyboard. If raw input keeps arriving but the hook has gone quiet, the hook is probably dead and can be reinstalled. The keeper module owns that comparison. I only need to feed it: call watchKeyboard after a successful install, call unwatchKeyboard in disableLayers, and expose layersEnabled so the keeper can tell "meant to be on" apart from "deliberately off". A timer alone couldn't distinguish an idle user from a dead hook, which is why I'm using raw input as the second signal.

For testing, I'll add dropHookForTest, which is compiled only under QUILLON_TEST_BUILD. It calls UnhookWindowsHookEx on the live handle but leaves layersHook holding it, which mimics Windows removing the hook. I'll trigger it through a test-only message on the main window. A test should drop the hook, send keys, and check that swallowing resumes. It should also confirm that nothing reinstalls the hook after disableLayers.